The headless usage text leaves users guessing in two places. It never says what TEXT in --set may contain beyond a range example. It also never mentions that holding a swept parameter at one value produces a note on standard error. Both points should be stated in the help.

HeadlessUsage() returns the help text for the headless mode. Today --set says that field N gets TEXT "as if typed" and that a range is from,step,to. A user cannot tell whether TEXT may be an expression or anything other than a plain number. --value says its default is the first value of the range. The text does not mention that the run reports something on standard error when a swept parameter is held at one value. Other parts of the project probably changed how --set values are taken and added that note, so the help now lags behind the behaviour.

I am rewording only the help text. TEXT is a number the field takes as it stands, or a from,step,to range of such numbers. Under --value I add a parenthetical about the note on standard error. I keep the existing column alignment and the example. I still need to check that the parser and the note actually behave as the text now says. Any test comparing the usage string verbatim needs updating.